When the rating record window's CSV export opens its save dialog, it suggests a file in the Documents folder. On desktops without a Documents folder, that suggestion points into a folder that does not exist. The dialog should instead start somewhere real, such as the user's home folder.

Right now chooseExportFile takes QStandardPaths::writableLocation(DocumentsLocation) without checking it. It joins that path with the dated name "评价记录-yyyyMMdd.csv" and hands it to QFileDialog::getSaveFileName. On some desktops the Documents folder is never created, but writableLocation still returns a path, so the dialog opens on a missing directory. Where the dialog then lands is probably up to the platform.

I'll keep Documents as the first choice and only swap it out. If QDir(folder).exists() is false, I fall back to QDir::homePath(). The folder variable stops being const so it can change. The suggested file name stays the same. I won't create the Documents folder myself, because that would leave a directory on the user's disk they never asked for. An empty path from writableLocation passes the exists check, because QDir treats an empty path as the current directory, so it does not get the same fallback. A test should cover both cases: with a missing Documents directory the suggested path sits under home, and with an existing one it stays in Documents.